When today's data file turns out not to be one of the station's own, because it belongs to another program, is empty, has a damaged header or has other fields, opening it fails like any other error. The station then has no way to tell this from a busy or unwritable file. It should be able to move such a file aside, never delete it, and start a fresh one, so that testing can go on.

Right now the Dataset header only promises that a file failing the checks at opening is left untouched and the view stays closed, with every failure raised as a plain velta::Error. The daily-file code needs to act differently on a file that is simply not ours, as opposed to one that may come good later, such as a busy file or a read-only folder. It cannot do that by parsing message text. So I am adding ForeignFileError, derived from Error so existing catch sites keep working. open() will raise it when the file is no table file of this store or its fields differ from the declared ones. The header comment will say so.

To keep such a file, the caller renames it beside the original under a free name. A plain rename could overwrite an existing file and might not survive a power loss. So renameFile must refuse to replace anything, name both paths in its error, and sync the directory. Tests should pin down four things: an empty file, a foreign file and a file with mismatched fields each raise ForeignFileError; a locked file does not; renameFile fails when the target exists; and neither file is touched when it fails.